The Calculate button sits flush against the bottom edge of the area under the menu bar, so its border and shadow get clipped. A taller menu bar, from a larger font or another theme, would push gadgets out of the window entirely. The bottom row should keep a small margin and stay inside the window whatever the menu bar's height.

Today the layout puts Calculate at y 540 at 840 x 600, and at 590 after the window is resized to 940 x 650. Its height is 35, so its bottom lands exactly on the gadget area's edge, which is the window height minus a 25-pixel menu bar. The bar along the bottom, gadget 22, sits at 545. Nothing leaves room for the button's border and shadow. If the menu bar grows, the bottom row probably overflows, because the layout likely assumes a fixed bar height rather than measuring it.

I will anchor the bottom row to the measured area height and keep a 5-pixel margin below Calculate. That moves Calculate to 535 and gadget 22 to 540 at 840 x 600, and Calculate to 585 at 940 x 650. The resize that is deferred while a dialog is open has to use the same computation, so its expected y becomes 585. A new test adds menu-bar padding of 0, 6 and 15 pixels. For each, it checks that every gadget lies wholly inside the area and that the margin under Calculate is exactly 5. It then restores the styling.